The test fixtures for the indicators, historical statistics, statistics and DDO engines each carry their own copy of the same scaffolding. Each one has a temp folder, the "producao.db" path, the definition name, an open connection, an sql() writer, and a set of single-value readers such as valor, nulo, real, dataDe and inteiro. The copies have already drifted, so one fixture has texto(), another has nulo(), and others have only inteiro(). I want that shared setup and those helpers defined once, so every engine fixture gets the same behaviour and new fixtures don't copy it again.

Right now IndicadoresTest derives straight from ::testing::Test. It owns dir_, file_, nome_ and conn_ itself. Its SetUp builds "producao.db" under dir_, calls criarBanco to register it with the INDI prefix and the indicators seed file, and opens the connection by definition name. It also defines sql() and the readers valor, nulo, real, dataDe and inteiro. valor opens a Query and returns a null Value when eof, otherwise the first field. The other engine fixtures repeat nearly the same code with slightly different sets of readers.

My plan is to put a BancoProducaoTest base next to registrarBancoProducao in the shared test support header. It holds the four members, sql(), the full set of readers with texto() included, and an abrirBancoProducao(prefix, seeds, extra SQL, odbc) that does the create, register and open sequence. Each fixture then calls that from its own SetUp. I prefer this to a free helper that returns a struct, because the tests already use unqualified member names like conn_, sql(...) and real(...). With a protected base those calls keep compiling without edits. The support header will need gtest, <map>, <cstdint>, datetime.h and temp_dir.h.

In this file I keep criarBanco, since other tests may call it directly to build a second database; I still need to check that. The seed path is now used twice, so I'm moving it into a kSemente constant so the two can't drift apart. SetUp passes the same INDI prefix, the seed, an empty extra SQL and ligadoNoAmbiente("KRX_INDI_ODBC"), so the ODBC switch works as before. The fixture's own members, relogio_, log_ and calculo_, stay in the derived class. One ordering detail matters: base members are built before derived ones and destroyed after them. conn_ and dir_ therefore outlive calculo_, which is the order I want if the calculation holds onto the connection. dir_ previously came first among the members, so it was destroyed last anyway.

No new test is needed for this. The existing indicator tests should pass unchanged, in both the plain SQLite mode and with KRX_INDI_ODBC=1. Passing in both modes shows the readers, especially valor's null-on-empty result and dataDe's date conversion, still behave as before.